The voice client has no way to set how loud the other side sounds or how loud my microphone is. Only muting and deafening exist. Users need an output volume slider and an input gain control, and turning playback down must not break echo cancellation.

Right now QtAudioBackend only offers deafening. pullPlayout either zeroes the mixed frame when m_deafened is set or passes it through untouched, and then hands it to m_pipeline.analyzeRender. On the capture side, the pipeline runs echo cancellation and then measures RMS and detects speech, with no way to scale the signal. I need a master output volume and a microphone gain.

For output, I'll keep an atomic float m_outputVolume, clamped to 0 to 1, with non-finite input falling back to 1. I apply it in pullPlayout before analyzeRender, not later in the Qt sink. That way the echo canceller's render reference matches what the speakers actually play. I skip the loop when the volume is exactly 1. I scale in float and clamp to the int16 range, and deafening still wins over volume.

Input gain belongs in the pipeline, right after processCapture and before the level, detection and denoising steps. It is clamped to 0 to 2, and samples saturate at ±1 instead of wrapping. The backend just forwards it.

Tests should check the clamping of both setters, including NaN, that output scaling reaches the render analysis, and that gain above 1 saturates.